When a run's history file is partly written before the disk refuses more (full, gone), Recent Runs treats the run as if it had no file at all, and nothing says that the file is incomplete. Such a run should stay reopenable from what it did save. Its window strip and its Recent Runs entry should say "not saved whole". Separately, reopening a very long saved transcript reads the entire file, which is slow. Only the part a window can actually keep should be read.

Today `finishRun` takes the outcome as a const reference and sets the history entry's `saved` from `record().saved()`. That is false as soon as any write failed. So a file holding most of a run is marked unsaved, just like one that was never made. The record can now tell these apart: `saved()` means all of it was written, and `started()` means something reached disk. The entry's `saved` should follow `started()`, so a partial file can still be reopened. The outcome itself should carry `savedWhole` from `saved()`, so the strip and the result text can add their "not saved whole" suffix. Setting that field means taking `RunOutcome` by value, and the declaration changes with it. The value is "as far as the disk has said yet". Whether pending writes can still fail after this point needs a look. I should also check that the Save As path still relies on `saved()` and not on the entry's flag.

For reopening, the loop feeds the whole file in 1 MiB pieces, but the window keeps at most 8 Mi characters. That is at most 24 MiB of UTF-8. Reading only the last 25 MiB is therefore more than it keeps, so the window still drops the start itself and names the file.

After seeking, I discard up to the next newline with `readLine(reopenPieceBytes)` so decoding begins at a line's start. A single line longer than that limit could still leave me mid-character, and I need to look at how the decoder copes with that. If the seek fails, the whole file is read as before.

Tests should cover three things:
- a file over the tail size reopens showing its end and the note;
- a run that failed partway shows the suffix and stays reopenable;
- a run whose file never opened is not reopenable.